Registering the structural-keys calculator "CalcMDLKeys" with the property manager means writing out the creator construction by hand. The module, the key tests and the large benchmark each do this. Each copy has to name the creator template and the signature correctly. The wanted outcome is one shared way to register it, so these callers can no longer drift apart.

Right now the test helper registerCalculator takes the PropertyManager instance. If hasCalculatorCreator("CalcMDLKeys") is false, it builds a CalculatorCreatorImpl<CalcMDLKeys> from CalcMDLKeys::signature() and registers it under "CalcMDLKeys". MDLKeysModule::init and the benchmark's main write the same expression, so all three include CalculatorCreatorImpl.h. I'm giving the calculator a static registerCreator that owns this one construction, and every caller will use it. A free helper in the tests would not cover the module or the benchmark, so the calculator class is the natural home.

The guard stays in the helper. Tests call it repeatedly, and registerCreator itself registers unconditionally, which matches what the module's init already does. The helper drops its CalculatorCreatorImpl include but keeps PropertyManager.h for the guard. A test should probably check two things: after calling the helper twice, exactly one creator named "CalcMDLKeys" exists, and calc runs still find it.